The practice-game test files (the 50, 60 and 27 game tests and the 27 game form) have drifted from the project's formatter. Lines are wrapped at a narrower width than it uses, trailing comments and nested ternaries are misaligned, and an if/else sits on single lines. Running the formatter over them produces noise that hides real changes in review. Some table-driven cases also repeat an expectation another case already covers. The wanted outcome is that these files match the formatter's output exactly, with the duplicate cases gone. Behaviour and coverage of distinct outcomes stay the same.

These tests were wrapped by hand or by an older configuration. In the 50 game test, the `keys` map in `Visits` has extra padding between entries. The button list in `VisitButtons` breaks in the middle of its braces. Both the `EXPECT_EQ` on the three panels in `BustCountsAsAVisit` and the `expected` list in `ExportReadBack` are split across two lines, though each fits on one at the project's width, which is probably 120 columns. The other files show the same kind of drift. The `Reach` helper in the 60 game test has single-line if/else arms. A trailing comment on `hits` in the 27 rules test is out of line with its neighbour. The `kSheetRows`/`kRightHalf` comments are over-padded, and the nested ternary in `TForm27::EndAtLastSector` lacks the alignment the formatter gives it.

I don't want to hand-edit these toward some style I like better. The formatter's output is the reference, so I run it and accept what it produces. That covers joining lines that now fit, reflowing the long `FileBytes` lists, and putting each `if`/`else` body on its own line. None of this touches what the tests assert. The strings in the CSV expectations keep their text and order, and only the wrapping moves.

While reformatting the packed case tables, I check what they actually cover. In `FinishingDartByTheLastVisit`, `{150, 150, 125, 75}` expects `{false, true, true}` with darts still asked, which is the same outcome as `{150, 150, 100, 100}`. Likewise `{150, 150, 150, 50}` repeats the `{true, true, true}` outcome of `{150, 150, 150, 25, 25}`. I drop those two and keep one case per outcome, plus the two 12-dart finishes. The loop counts `legs` across the cases, so I need to look at any check after it that depends on how many cases there are. In the 27 game tests, the "two on each and the Bull" running-total case is probably covered by the other Bull case. The `BullVisit` table is probably covered by the history test that checks the "Булл;2;100;" row. `RunningTotalsAndSectorShown` is probably covered by `GamesToTheirEnd` and the early-end tests. Before deleting each one I still want to confirm that something else exercises the same path.

With one-per-line entries, the formatter keeps a trailing-comma brace list one item per line. It packs the list into columns otherwise. For the case tables I prefer one case per line, as `ValuesOfferedByTheRemaining` will also get. The `VisitLimitIsRefusedOutside8To999` table stays packed, and only its column padding changes.

The 27 form source is production code, so its edit must stay whitespace-only. The ternary still picks "Игра окончена 1." for zero hits, "Игра окончена 3." for one, and "Игра окончена." otherwise. The constants keep their values.

For verification, I run the whole suite afterwards and expect the remaining cases to behave the same. Running the formatter in check mode over these files should report nothing. That pins down the point of the work, which is that a later edit to these files produces only meaningful differences.